In an exported chat, the page header escapes the contact's display name but not the other contact values it shows: the key that names the contact's picture and the text after "当前ID：". A quote or angle bracket in either breaks the page or turns into markup. Every value from the backup should appear on the page as plain text, including inside attribute values.

The export test already shows that the title and the username heading escape the name, so the name is handled. The contact's picture key, which ends up in a value beginning "icon_pf_", and the current ID, written after "当前ID：" and followed by "&nbsp;", are probably still pasted into the page as they are. The picture key sits inside a double-quoted attribute, so the escaping there has to cover the double quote as well as &, < and >. Otherwise a key like 1"><b> closes the attribute and adds an element. I want the same escaping everywhere on the page, done by the helper that already escapes the name, and not by cleaning these two values one at a time. The page template's own quote after the key has to stay a real quote.

For the test I give the friend descriptor a picture key of 1"><b> and an ID of w"<x>. I then expect to find icon_pf_1&quot;&gt;&lt;b&gt; followed by a real closing quote, and w&quot;&lt;x&gt;&nbsp; after the ID label. I also check that neither "<b>" nor "<x>" appears anywhere on the page. That last check assumes the template itself never writes a <b> tag, which still needs a look. The existing checks on the title, the heading and the md5-named image stay as they are.